The program's fixed dialogs don't behave alike. Report Setup, About, Acknowledgments and Setup Toolbar open wherever the system puts them rather than in the middle of the desktop. Report Setup and Find also don't consistently have a plain dialog border with only a title and a close box. Every such dialog should have that same border, a fixed size and a centred position.

Right now each form sets up its own border. About, Acknowledgments, Setup Toolbar and the message dialog pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Find leaves out CustomizeWindowHint, so some window managers probably ignore its hints. Report Setup sets no flags at all. Only Find, Arrange Items and the property form move themselves to the centre of the screen's availableGeometry. I'll write two free functions on QWidget&, one for the border plus fixed size and one for centring, and put them in the modal-dialogs header that every dialog already goes through. A shared base class won't work, because the forms derive from different TLanguageController instantiations and the message dialog is a bare QDialog.

Order matters here. setWindowFlags has to run before the window is first shown, and the size has to be fixed before centring, because centring uses rect().center(). A null screen() means the window is simply not moved. The message dialog stops passing flags in its constructor, and the per-file QScreen includes can go. Tests should check that each form gets the exact flags, keeps its design size (or minimumSizeHint when that is larger), and is centred on the available desktop area.